Quoting a file from /proc or /sys (for example /proc/self/status, or a file under /sys/class) can show stale text. The line-offset table kept for a file is reused whenever the file's identity (device, inode, size and times) has not changed. Kernel-generated files report a size of 0 or 4096 and timestamps that stay put while their content changes, so the cached table no longer matches the text. Empty regular files have the same weakness. Wanted: a file whose identity cannot vouch for its content is rescanned each time it is opened. Ordinary files keep their cache, so repeated quotes stay cheap.

Today the File_buf constructor fills a File_identity from fstat: device, inode, size, modification and change times, and whether the file is regular. Kept_table::for_opening reuses its table when the identity is regular, equal to the stored one, and the table has not failed. Equal metadata therefore stands in for equal content. That assumption breaks for files the kernel generates on read. Their size is 0 or 4096 and their times do not move while the text changes. An empty regular file gives the same problem, since its size of 0 proves nothing.

I will add a separate tells_content flag to the identity rather than overload `regular`, because `regular` also drives `positioned_`. The flag is true for a regular file with size > 0 that does not sit on a generated file system. Kept_table should key on tells_content. I'm adding the flag to operator== as well, so two identities that differ only in it never compare equal.

Recognising generated file systems by path prefix would miss bind mounts and paths reached through /proc/self/fd. So I'll call fstatfs on the open fd and compare f_type against the Linux magic numbers for proc, sysfs, debugfs, tracefs, the cgroup file systems, configfs, bpf, efivarfs and the like. f_type is signed on some platforms, so I cast it to uint32_t, because every magic number fits in 32 bits. fstatfs is retried on EINTR. Any other failure counts as generated: a needless rescan costs little, while a wrongly kept table produces wrong quotes. On systems other than Linux only the size test applies. The Linux check sits behind __linux__ and needs sys/vfs.h. devpts and similar file systems hold no regular files, so `regular` already screens them out.

Tests should cover a few cases. A regular non-empty file on an ordinary file system still reuses its table across openings. An empty file gets a fresh table each time. On Linux, /proc/self/status has tells_content false, and quoting it twice yields tables that are not the same object. The comments on File_identity and Kept_table also need rewording to match.